The GoTo popup can tell QML whether a GoTo is running, but not whether the last one actually reached its target. Once it stops, the popup cannot tell arrival from abort, failure or redirection. It should expose that, so the UI can react to a true arrival.

Today IGotoStatus exposes only done, the target, the two target positions and the remaining angle. All of them are computed on read from the current mount, and one valueChanged signal tells QML to re-read them. "Done" is true when a GoTo ended for any reason. The mount side is gaining a lastGotoArrived query, which is true only once the most recently accepted GoTo ended Ok. So the popup can report arrival the same computed-on-read way, with no state of its own. I'll add a pure virtual bool arrived(), declared as a Q_PROPERTY on the same valueChanged notify, and reword the header comment so it no longer says "all five".

The edge cases are a GoTo that is aborted, fails, or is stopped by a client that then sends the mount elsewhere; all of these must read false. Before any GoTo, and with no mount connected, arrived must also be false. The concrete GotoStatus then has to implement it, probably by asking the mount and returning false when no mount is connected. Tests should check that it is false at construction and after connecting, true after a GoTo runs to its end, and false right after abortSlewAsync, both before and after the change notification arrives.